Only the diary browser can keep its leading columns fixed while the list scrolls sideways. The code that does it sits privately in that one window, so no other list can ask for the same behaviour. Lists are also gaining per-row colours and their own highlight colours, and the fixed strip is a separate view that would paint those cells differently from the rest of the row. Any list should be able to declare how many leading columns stay put, and the fixed part should look and select exactly like the rest of its row.

Today this file defines a FrozenColumns helper of its own. It lays a second QTableView over the main one, sharing its model and selection model, with no focus, no editing and no scroll bars. It listens to the main header's sectionResized, sectionMoved and geometriesChanged signals and to the main view's Resize and Show events. In sync() it hides every column of the overlay and then shows the first visual columns, in the same order and at the same widths. Its vertical scroll bar is tied both ways to the main one. DiaryBr's setup creates it with list_->view(), kFrozenColumns and &window() as the event filter, so clicks on the fixed part reach the window as clicks on the list.

The problem is where this lives. Only DiaryBr knows how to freeze columns, and the helper builds its overlay from bare Qt defaults. Lists now carry colours: the model answers Qt::ForegroundRole and Qt::BackgroundRole, plus its own roles for selected text and background, and BrowseList paints the selected pair through its own delegate. An overlay with the stock delegate and its own palette would show the frozen cells of a highlighted row in the style's highlight colours while the rest of the row keeps its rule's colours. The same row would look split in two.

So I am moving the helper into BrowseList as a nested class, and DiaryBr only asks its list to freeze kFrozenColumns. BrowseList already owns the view, knows the window that filters its events, and has the delegate. The overlay can take that delegate with no list attached, since the overlay never edits and has no use for the Tab handling. It can also copy the main view's palette, so the selected colours come out the same on both sides.

I considered leaving the class here and adding the delegate and palette in place. That keeps the feature private to one window and makes this file depend on BrowseList's painting internals. A shared free-standing helper would still need every caller to pass the view and the window filter by hand, as DiaryBr does now. A call on the list hides both.

There are edge cases to carry over. DiaryBr currently guards against view() returning null, so the list-side call has to do the same check itself. The loop stops at whichever is smaller, the count or the header's column count, so asking for more columns than exist does nothing harmful. Moved sections are tracked by visual index, so the frozen columns stay the leftmost visible ones and are not tied to fixed logical columns. Once the helper is gone, this file no longer needs the QEvent, QHeaderView, QScrollBar and QTableView includes. BrowseList's header needs the freeze call declared, and its source needs the nested class.

A test should pin down several things. Scrolling sideways leaves the overlay's columns in place. The overlay shares the main view's selection and vertical position. A click on the frozen part acts as a click on the list. A highlighted row shows the same selected background in its frozen cells as in the scrolled ones. The diary browser should also behave as before.